Undo snapshots and project files are written by the same project-XML write routine, which branches on which kind of file it is writing. Snapshot concerns (compact output, a no-follow, non-blocking open, removing a cut snapshot) therefore sit inside a helper meant for project files. Snapshot writing should belong with the undo snapshots themselves, leaving the XML write routine to handle project files only.

Today `ProjectXml::write` takes a `FileKind`. For `Snapshot` it removes any link at the path, opens the file with `O_NOFOLLOW | O_NONBLOCK`, writes compact XML and deletes a cut file. It also reports the bare system reason. For `ProjectFile` it removes the link, writes indented XML through `SaveFileCommit::writeThrough` into a `QSaveFile`, and prefixes the reason with the translated file name. `_writeSegments` passes a `snapshot` flag through to choose the kind. I am giving `ProjectManager` its own snapshot-folder member to own snapshot files. That lets `write` drop the kind and always take the project-file path. `_writeSegments` then loses its flag and always calls `_writeProjectBody(writer, false)`, while `_writeProjectBody` keeps the flag for the snapshot writer.

The header now promises that a link at the name is replaced rather than written through. `write` now calls `writeThrough` directly with a `QIODevice&` callback, so I still need to check that `writeThrough` removes a link itself. `_writeSnapshot` must be checked so it no longer goes through `_writeSegments`. The callers in `saveProperties`, `saveLayout` and `migrateChromaKeys` all need their arguments updated. Tests should pin three things for project files: a symlink is replaced and its target left untouched, the reason carries the file name, and a write error gives -2 with its warning. Snapshots should still be written and cut ones not left behind.